The paragraph joiner builds the whole document's text in one string and gives it back only once every page is joined. A caller that streams its output therefore gets nothing until the end, and the full text sits in memory alongside the pages. Text and chapters should be handed on as pages are joined, with correct offsets.

Today `ParagraphJoiner` takes a `textSize` and reserves `out` for it up front. It keeps a `chapterStarts` map from line to offset and returns everything from `finish()`. That suits holding the text whole, but not a sink. To stream, I want `finish()` to only end the last paragraph, and a `takeText()` that returns what has been joined since the last call. A `taken` count of bytes already handed out keeps offsets counting over the whole text, not over the current piece. The reserve moves to the caller, which reserves only when there is no sink. Once the text leaves as it grows, the glibc `malloc_trim` give-back there can probably go.

To know which anchors have their offsets by the time a piece is taken, I replace the map with `order`, the anchor indexes stably sorted by line, plus a `placed` cursor. Only the anchor at the cursor needs checking per line. Several anchors on one line keep bookmark order, and since bookmarks need not follow the pages, the caller reads `textOrder()` and `anchorsPlaced()` to emit chapters in text order. Anchors past the last line are clamped to the line count; I still need to check that `finish()` places those. A test should pin down that the joined pieces concatenate to the same text as before, that chapter offsets count over the whole text, and that chapters come out in text order.